A transfer to Tally can only be pointed at a bare URL. It cannot carry a server's encoding, import time limits or a cancel request. Users need to stop a long transfer cleanly between requests and learn where it stopped. The timing benchmark must keep working after the transfer API moves off plain URLs.

Today DataToTally, Post and SendRequest all take a std::string url. The only thing that reaches the server is the address. There is no way to ask a running transfer to stop. The per-server settings also never get to Exchange, which is called with just the url and body. I'm replacing the url with a modTally::Server passed all the way down. SendRequest then checks server.Cancelled() before sending and throws a Cancelled failure. It also hands server.Import() to Exchange. I could thread a separate cancel callback alongside the url, but bundling it in Server keeps every signature to one argument and leaves room for other settings.

This benchmark file has to follow. Split now holds a Server built with Server::At(url) instead of a url string. Its network timing calls Exchange with server.Import(). The whole-transfer run passes split.server. The tests should pin down two things. A flag raised mid-transfer stops the transfer with Cancelled and the right posted count. The failure also names the phase and row where it stopped.